The goods file is about to reuse an index it built earlier when the file it opens looks unchanged: same identity, same size, same time of last write. Real files on POSIX and Windows can report that time. The in-memory file system our tests run on cannot. It reports no write time, so a same-length rewrite of a file looks untouched, and tests of index reuse and rebuilding cannot tell a changed file from an unchanged one. Memory files need to report identity, size and a last-write time that moves on every write.

Today each memory file is a shared std::string. Identity is the string's address, which stays with the file through renames and is different for a new file. MemoryFile has no Stat of its own, so it falls back to the base default. That default fills identity and size and leaves modified_ns at 0. For the new index check, two looks at a memory file are therefore equal whenever the identity and size agree. Overwrite with bytes of the same length, or a WriteAt over existing bytes, would leave a stale index in use, and tests could not show the goods file rebuilding.

The file needs a last-write time, and it has to live with the contents, not with one open handle. Every open handle and the file system map share the same data, and the time must survive renames just as the identity does. So I am wrapping the bytes and a modified field together in one Contents struct held by shared_ptr. The struct's address becomes the identity, which keeps the old meaning. IdentityOf becomes a template over the pointee so it works for the new type without a second overload. Contents has to be declared with MemoryFileSystem in the header. MemoryFile names it as MemoryFileSystem::Contents, so I am moving MemoryFile out of the anonymous namespace; probably the header grants it access by name, and that needs a look when I touch the header.

For the time itself I am not using a wall clock. Real file clocks have ticks coarse enough that two writes can look alike, and tests would become timing-dependent. Instead I use a process-wide atomic counter, so every write anywhere gets a strictly larger value. The counter is static and atomic rather than a member. Indexes may probably be built away from the main thread, since the goods file now stops indexing on destruction, and values from different MemoryFileSystem instances never collide. Because the counter starts at 0 and pre-increments, no file ever reports 0, the value that means "no time known".

Every path that changes bytes has to tick: WriteAt, Truncate, Put, Create and Overwrite. Overwrite ticks even when the bytes are identical, which matches a real rewrite touching the mtime. Reads, Size, Sync and Identity do not tick. Get and the other accessors read the bytes field of the struct.

Inside MemoryFile I keep a raw std::string pointer next to the shared_ptr. Existing checks use bytes_ as the "still open" test, and the byte operations stay as they are. Close has to clear both the pointer and the shared_ptr so nothing dangles. The new Stat override refuses a closed file like Identity does. Otherwise it fills identity, the current size and the contents' modified value.

A test should open a memory file and take a Stat. It should check that the identity equals what Identity returns and that the size is right. It should confirm that a read leaves the Stat equal. After a same-length Overwrite or WriteAt, the Stat must differ while the size stays the same. Truncate must change it too. After a rename the identity must be the same, and a file created fresh under the old name must have another identity. The goods file tests can then rely on this to check index reuse and rebuilding.